Several test harness programs each define their own copy of a thread-safe line printer and of the same codec table: H264, VP8 and Opus with a fixed set of RTCP feedback types. These copies can drift apart. They should come from one shared place so every harness negotiates the same codecs and logs the same way.

This harness has an anonymous-namespace `Say` that holds a file-local `outMutex` while it writes to stdout. It also has a `Codecs()` that builds a `CodecTable`. The table registers H264 on payload 96 with a level-asymmetry/packetization-mode/profile-level-id fmtp line, VP8 on 98 and Opus on 111. Both video codecs carry goog-remb, ccm fir, nack and nack pli feedback. Other harnesses probably carry near-identical copies. If one of those copies is edited, peers built from different harnesses could disagree on payload types or feedback.

I'm moving both helpers into a shared `harness_common.hpp` under a `harness` namespace and pulling them in here with using-declarations. That way the existing call sites in this file stay unchanged, and I don't have to qualify every call. The shared `Say` needs one mutex per process, not one per translation unit, so it should probably be an inline function with an inline or function-local static mutex. The codec table has to match exactly the same payloads, fmtp strings and feedback. The other harnesses still need a look so they can adopt the header too. A check should confirm this harness still negotiates H264/VP8/Opus with the same payload types.